The command-line tool finds its built-in program files by working out the executable's folder itself, using a lookup that only works where /proc/self/exe exists, and it depends on the editor code to turn that path into a folder. Other command-line code probably needs the same folder. I want one shared way for the command-line side to learn the executable's folder. Built-in programs must still be found, falling back to the current folder when the executable's folder is unknown.

Today this file has a private ExecutableDir that calls std::filesystem::read_symlink on "/proc/self/exe". On error it returns "./", and otherwise it passes the result through ProgDirFromExecutable, which probably comes from the editor/program_editor.h include. That include and <filesystem> exist only for this helper. ProgramPath and BuiltinProgramsFolder both hand its result to FindSharedFile. Two things bother me. The folder lookup is tied to one platform mechanism inside one translation unit. And the "./" fallback is baked into a function whose name says it returns the executable's directory, so any other caller could not tell "unknown" apart from "the current folder".

I am moving the lookup into a shared ExecutableDir declared in its own cli header. It reports an unknown folder as an empty string, so each caller picks its own fallback. Here I add a small ProgramsBaseDir that maps empty to "./", which keeps FindSharedFile's input the same as today in both the success and failure cases, provided the shared version computes the same folder that ProgDirFromExecutable did. I need to check that it keeps any trailing separator FindSharedFile expects. I could keep the helper local and just swap the include, but that leaves the platform logic duplicated wherever else it is needed. I drop the editor and filesystem includes. The shared implementation and the build files must change too, and other users of ProgDirFromExecutable still need a look. Tests should pin down that a bare name missing from the current folder resolves to the built-in file. They should also pin down that the lookup falls back to "./" when the executable's folder is empty.